Every test and benchmark that needs an in-memory MIDI system builds it by hand: a backend, a ports object over it, a MIDIUtilities, and the call that attaches the ports to the utilities. This is repeated across many files. If the attach step is forgotten or the members are ordered wrong, setup fails quietly. The tests should get a ready, correctly wired MIDI system in one step.

Right now this helper builds a MemoryMidiBackend with output "Synth", wraps it in MidiPorts, makes a MIDIUtilities, and calls AttachMidiWindow(ports) before opening the output. After loading the file through the bank commands, it clears the backend's record, sends the patch, and returns the backend's SentBytes. The same four steps appear in the World structs of other tests, in the fuzz Start, and in the benchmark. Since other code now takes a world object (BackgroundMDI is built from the world, and MidiWorld can wrap OpenNoMidi()), I'll use a MemoryMidiWorld built with the same inputs and outputs. I take MIDIUtilities from world.Midi() and reach the record through world.Memory(). That way the ownership order and the attach step live in one place and can't be done differently in each file.

The behaviour has to stay exactly the same. The output still opens as "Synth", the record is still cleared after the file loads so that only SendPatch traffic is returned, and the channel and Bit99 settings are still applied before sending. The world has to outlive the returned vector's construction, which it does, because SentBytes is copied out before return. Existing tests that compare sent bytes should still pass unchanged.